The screensaver can only play games from a plain PGN or text file. Many people keep their game collections compressed (a .gz file, or an archive) or spread across a folder of PGN files. Today, pointing the PGN setting at one of these either plays nothing useful or falls back to the bundled games. I want such a collection to work like a plain file: its games are played, and the match table is stored and reused. A small collection should be usable right away. A large one should not freeze the saver. If a collection cannot be used, for example because the disk is full, this should be reported once and not retried until the collection changes. Stale leftovers from earlier collections should not pile up on disk.

Today findMatch trims the PgnFile setting and gives up on anything that fileExists does not accept. It then reads a PgnFileIdentity straight from that path. From there it either reuses indexed_, trusts StoredMatch::read, or indexes the file itself through indexFile. Everything assumes the setting names a readable text file whose byte spans are game spans. A gzip file or an archive passes the existence check but yields garbage spans. A folder does not pass it at all, so it falls to bundledMatch with a "not found" warning.

My plan is to let the collections layer unpack a packed source into a plain cache file, then keep the rest of the pipeline unchanged by pointing it at that cache. So findMatch accepts a directory as well as an existing file. When collections::isPackedCollection says the path is packed, it resolves a "text" path: the cache if it already exists, otherwise one made now or in the worker. The identity, the reuse check on indexed_ (now also comparing its path with the text path), StoredMatch::read and indexFile all work on the text path. The setting stays the string as written, so the table still keys on `stored`. StoredMatch::read and storeMatchTable need an extra textFile argument so the identity comes from the cache rather than the archive. When textFile is empty they fall back to the trimmed setting.

Unpacking inside the frame could stall the saver for a big archive, so I split by size. If the packed file is small enough that its unpacked text would still index at once, taking about ten times growth and using indexAtOnce_ / 16 as the bound, I call cache.obtain synchronously. A folder has no meaningful single size, so it always goes to the worker. The worker body now lives in startWorker, shared with indexFile. If given a source, it first runs CollectionCache().obtain with the stop flag, then fills index->path and identity from the result, and then indexes as before. I reuse the one thread and its generation and receiver machinery rather than adding a second worker.

Failure needs care, or every frame would retry a failing unpack. I keep unmade_, holding the SourceStamp of the collection that failed. findCache returns bundled games while the stamp matches, so a changed collection is tried again. noteUnmade records the stamp and shows the message once. The worker cannot show UI, so it records unmade and unmadeMessage on the Index. takeIndex then reports them, still fires indexReady_ so nextGame asks again, and returns without storing a table. If no stamp can be taken at all, findCache also falls back to bundled games.

On caches: in takeIndex, a cached index is one whose path differs from the trimmed stored setting. For those I remove every cache except this one, and store the table with the cache path. On the synchronous path I do the same after obtain. At the first nextGame, next to removeAbandonedMatchTables, removeOtherCaches keeps only the cache of the currently stored collection, if it is packed and has a stamp. The config dialog's file filter and game listing also need to learn about collections, and editing must refuse to write back into an archive. The scheduler header needs the new Index fields, the declarations and the unmade_ member.

Tests should pin down several cases. A small .gz is played at once from a cache, and a stored table is reused on the next run. A large one returns Indexing and later a match. A folder is accepted. A failed unpack shows one message and plays bundled games until the source's stamp changes. A changed cache identity forces reindexing. Starting up with a different collection stored removes the other caches.